The Qt test suites for the order-pick window and the astray dialog each repeat the same setup: a demo route service, real dialogs, an event log, the control, and its widget, shown and loaded with order 5001. Each suite should get this setup from one shared place so the copies cannot drift apart.

Today PickWindowTest and AstrayDialogTest each build the same fixture. They create QtDialogs, a MemoryEventLog and a TarvineOrderPick wired to them, point the control at the demo server, then show an OrderPickWidget, wait for it to be exposed and call PutTarvineID(5001) through perform. The two copies have already drifted. The pick test shares one DemoService per suite through SetUpTestSuite. The astray test builds a DemoService member for every test. I'll lift all of this into a DemoWindowTest base declared in this shared test-support header. It keeps the suite-wide static DemoService, which means each derived suite gets its own static setup and teardown.

Only the declaration belongs in the header, so it needs the widget, dialogs, control and event-log headers. The static definition and the constructor go into the support source file. That file then needs DemoHost.h and QTest for qWaitForWindowExposed, and the two test files drop DemoHost.h. The astray tests then run against a shared service, so it needs checking that they don't depend on a fresh one. The existing tests should still pass once they derive from the base.